In the workbench's element tree, ticking a library's check box with the mouse also selects that library. Selecting a node resets the ticks to that node's library alone, so the user can never keep more than one library ticked by clicking. The check box should tick or untick its library without changing the current selection, so several libraries can be ticked at once. Clicking elsewhere on a node should still select it and reset the ticks to its library.

Today a left click anywhere on a library row reaches the tree's normal handling. That handling makes the row current and toggles the box. Selection runs the reset-to-this-library behaviour, probably through ResetElementChecks, so the tick the user just placed on the second library ends up as the only tick, and the first library's tick is lost. The existing test avoids the problem by calling setCheckState directly, so it never exercises the mouse. I want to intercept left-button presses, releases and double clicks on the elements tree viewport in Workbench::eventFilter, which already watches viewports. When the point falls inside a library node's check indicator, I toggle the check state on press only and swallow all three events, so the view never changes the current item. Clicks elsewhere, and clicks on non-library nodes, pass through unchanged. To locate the box I build a QStyleOptionViewItem from the item's visual rect, with the check, decoration and display features set, and ask the style for SE_ItemViewItemCheckIndicator. That goes in a new private CheckIndicatorRect method declared in the header. Hard-coding an offset would break across styles.

The test should click the computed indicator centre on the second library. It should then assert that the library is checked, that the current item is unchanged, and that CheckedElementLibraries lists both libraries. A second click near the row's right edge should make the second library current and leave only "元素库2" ticked.